An Albers (5070) envelope that reaches past the edge of the projection should still project back to geographic 4269. This happens when the view zooms to an enlarged extent of the whole country. The result should be the part of the envelope that has a valid position, not a failure or an empty box. An envelope with no valid position at all should still raise an error.

The case I want to cover comes from zooming to a study area. The whole sample country, -180 to 180 by 13 to 72 in 4269, is projected to 5070 and then expanded by 1.44 around its centre. Once expanded, the far corners lie where the inverse projection has no geographic answer. Envelope::Project probably transforms the corners or an edge sample and treats any single failed point as a failure of the whole projection. That leaves the envelope empty, or makes it throw. The view needs the opposite: keep every point that lands and bound those.

So the projection should sample the envelope and ignore the points that fail. It should throw HostError only when nothing at all lands. It should not clip to a fixed area of use, because that would be a guess. The test pins this down. Projecting back gives a non-empty envelope whose XMin is no greater than -170 and whose YMax is at least 72. The result carries factory code 4269. An envelope at 1e9 to 2e9 in 5070 still throws HostError. The map control and document save/load changes made alongside this probably rely on projecting the extent when the map's spatial reference changes.